The engine's front-end command handlers still use the short abbreviated names for scan contexts and found file systems: the scx and ffs headers, types and functions. The rest of the tree is moving to spelled-out names, scan context and found file system, with headers renamed to match. This file has to follow. It should include the renamed headers, use the new type names and call the renamed functions. Its behaviour, its messages and its status codes must not change. Until this file follows, it no longer builds against the renamed modules.

This file holds the asynchronous command handlers for tree info, recovering the marked files and recovering or previewing a single node. Each recovery handler looks up a scan or a found file system by key, checks that the scan is attached, refreshes it and then calls into recovery. They reach that machinery through the ScxContext, FfsContext and FfsCounts types and through scx_by_key, ffs_by_key, scx_check_attached, ffs_refresh_scan, scx_tree_info and ffs_node_info. These come from "catalog/ffs.h" and "scan/scx.h".

The headers are being renamed to "catalog/found_fs.h" and "scan/scan_ctx.h". Their contents are renamed the same way. ScxContext becomes ScanContext, FfsContext becomes FoundFsContext and FfsCounts becomes FoundFsCounts. The scx_ prefix becomes scan_ctx_ and the ffs_ prefix becomes found_fs_. The found file system source now includes the new headers and uses FoundFsContext. The node-children handlers already call scan_ctx_by_key and found_fs_by_key. The recovery walker's Walk struct now holds a FoundFsContext and a FoundFsCounts. So this file fails to build until it uses the same names.

I'm choosing a strict rename with no semantic edits. I could keep the old names alive through compatibility aliases or forwarding headers, but that would leave two vocabularies in the tree. It would also hide the places that still use the short forms. A plain rename makes the compiler find every leftover use.

I'll keep local variable names such as scx and ctx, because they are only locals. I'll also keep the ctx->scx member access. The new FoundFsContext code elsewhere still names that member scx, and renaming it is outside this file's job. The helpers recover_destination_ok and set_recover_source only change their parameter types. Their logic stays as it is: the early return when scx or its media is null, and the recoverSource assignment under recoverMutex.

The edge cases all stay as they are. A null context still leads to "no scan with that key" or "no found file system with that key". A detached scan still yields kVKStatusNoMedia. An abort still becomes kVKStatusAbortedMediaRemoved when e->sourceRemoved is set. In handle_recover_node the all-nodes key still maps to ctx->id_root before found_fs_node_info is called. The files count is still 1 only when that call succeeds and the node is not a folder. The other handlers in this file also need a look for any scx_ or ffs_ call I haven't reached yet. Recovery routines like recover_marked keep their names. The other renames in the same sweep, CbrContext to CarveContext and md to Medium, don't appear in this file as far as I can tell, but a grep is worth doing.

There is nothing new to test for behaviour. A build of the whole project is the real check. The existing handler tests should pin down what must survive the rename. Tree info should still fail with kErrTreeInfo for an unknown key. Recover-marked should still refuse an empty folder, an unknown key and an absent medium, each with its current status. Recover-node should still report kVKStatusNoFileSystem for an unknown key. The file count for a single file node should still be 1.